Today the selection geometries can only get the lasso mask from the lasso camera's captured image in the scene graph. The mask should also be computable directly from the lasso triangles, without the GPU capture. Then a selection can be built without reading the lasso back from the camera, and the resulting field is still the same.

At present the LassoProjection constructor always finds its mask the same way. It casts the viewer's scene data to an osg::Group, takes child 1 as the lasso camera, and dynamic_casts that camera's final draw callback to a LassoImage. Each step throws a runtime_error naming what is missing. I want ParticleSelection to rasterize the Delaunay triangles itself into a coverage object that implements LassoImage, and pass it through. So I am adding an optional const LassoImage* parameter to the constructor, defaulting to nullptr.

When it is non-null I skip the scene-graph lookup. The byte-count and size checks still run on whichever image is used. The default keeps existing callers unchanged. CylinderGeometry and MarchingCubesGeometry need the same trailing parameter to forward it. The header now includes geometry/LassoImage.h because the type appears in the signature. I also update the doc comment, since a given image replaces the camera's.

A test should check two things. A given image is used even when the scene has no lasso camera. With nullptr, the old errors still come out.